Each parameterised test suite hand-writes its own lambda that turns a case's Name into the gtest test name. This is duplicated and inconsistent: one returns a std::string, another returns the raw field. When a bad-source case fails, gtest prints the parameter as an opaque byte dump. We want one shared way to name cases, and failure output that shows the case name.

Today the INSTANTIATE_TEST_SUITE_P for TBadSourceTest ends with a lambda that builds std::string(testCase.param.Name). The named-mutex suite has a near copy that returns param.param.Name directly. Every new parameterised suite would add another copy. I plan to put a small functor, TCaseName, in a support header and pass TCaseName() as the name generator in both suites. It should work for any parameter struct that has a Name field. I prefer this to a free function template because a functor instance reads cleanly at the call site and needs no explicit template argument. The header has to be included in each test file that uses it.

Separately, gtest has no printer for TBadSourceCase, so a failure shows the parameter's raw bytes. I will add a PrintTo overload in the same anonymous namespace so argument-dependent lookup finds it, and have it print only badSource.Name. The generated names must stay valid gtest identifiers. The existing names, such as "GenreIdTooLarge" and "NotUtf8", already are, so the test names should come out unchanged. A check that those names still appear is enough.